When a set of files is opened and the note names a pending new file for one of them, that file's full path is treated as a plain file name and resolved again under the working folder. The file the note points to should be opened directly, with the same checks as any other read.

Today `openread` takes a name, rejects an empty one, and passes it through `datapath` before opening it read-only and non-blocking and calling `requireordinary`. In `openset` I already build the final path: either the temp file from the note under `folder`, or `datapath(names[i])`. I then turn it into a string and hand it to `openread`, which runs it through `datapath` a second time. For the data-file case this probably resolves twice. For the temp-file case, a full path passed to `datapath` probably either fails its name checks or lands somewhere other than the file the note means.

I'll split the work. A new `filesys::openpath` takes an already resolved `std::filesystem::path` and keeps the same open flags, error reporting and `requireordinary` check. `openread` keeps its empty-name check and calls `openpath(datapath(name))`, so callers that pass names see no change. I'll declare `openpath` in the header and have `openset` keep the path as a `std::filesystem::path` and call it directly. `openpath` skips the empty-name check. That is fine here, because `fromnote` is only true when `temp` is non-empty, and the other branch has already gone through `datapath`.

A test should open a set whose note records a temp file and check that the temp file's contents are read. It should also check that without a note the data file is read, and that a non-ordinary file is still refused.